The test source for the bitmap reader, external-character (gaiji) rules, confirmation print and character-file output has many lines longer than the project's configured column limit. Case tables pack several rows onto one line, assertions carry their streamed failure messages on the same line, and one expected output string runs well past the margin. Running the formatter over the file produces a large diff, which hides real edits in review. I want the file brought into line with the formatter so it reformats to itself, with no change to what any test checks.

The tests themselves are fine, but the layout has drifted from the formatting config. In ReadsRowsTopFirstWithSetBitsBlack, the "black first, top-down, dirty padding" case puts its label and designated-initializer options on one over-long line. CodesAreKeptInTheirTypeRange packs four {type, typed, shown} triples per row. Several EXPECT_EQ calls keep their `<<` diagnostic tail on the same line. ConfirmationPrint.Commands crams print options, type, code and location together. The expected output in CreatesTheCharacterAndPrintFiles is a single literal far wider than the margin.

The cause is that this file, and its neighbours in the same suite and library, are out of step with the formatter. I could fix only the worst lines by hand or raise the limit. Hand edits would still leave the file out of step with the tool, and raising the limit would reflow every other file. Running the configured formatter over the file is the cleanest option, because the next format pass then becomes a no-op.

The formatter's output has some quirks I accept as they are. Aggregate tables get re-bin-packed into aligned columns: three per row for the gaiji code cases, and two per row for the print-path cases. That path table goes from one entry per line to paired entries, because it now fits. Once a designated-initializer list must break, each member goes on its own line, and the trailing positional fields (type, code, location) follow one per line. Streamed messages move to a continuation line indented under EXPECT_EQ. None of this changes values, only whitespace.

The one spot needing care is the long expected string in the character-file test. The formatter splits it into two adjacent literals, breaking after "003," and continuing with "0,80|}". Adjacent string literals concatenate at compile time, so the bytes compared are identical. I need to check that the split does not fall inside an escape sequence such as "\xF0P" elsewhere. A hex escape followed by a split literal would otherwise change meaning, but here the break lands between plain characters. The multi-line literals in ConfirmationPrint.Commands stay as they are.

The same pass covers the sibling files. Their helper signatures, switch cases, speed tables, the record builder's Format call and the test-print setup literals get the same wrapping. In ScanGaijiFolder, BuildGaijiRecord and CreateExternalCharacterFile the layout changes should be purely cosmetic. CreateExternalCharacterFile also changes behaviour: the final progress(100) now fires only when a confirmation print is requested. That is a real logic change, and the character-file test records progress values, so I'll look at what it expects rather than treat that file as formatting-only.

No new test is needed. Every existing assertion, expected string and table entry must stay byte-for-byte the same, so the suite should pass exactly as before. A second formatter run over the file should produce no further edits, which confirms it now matches the configuration.